A column declared GEO currently accepts any JSON array or object, so a bare pair like [1, 2] or an unrelated object gets stored. Such a column should take only a well-formed GeoJSON geometry of a type the geo functions read, and refuse everything else. That way stored values stay readable as geometry.

Today value_fits_type lets a Geo column hold anything that is an array or an object. So an UPDATE that sets loc = [1, 2] is accepted, and the value is stored even though the geo readers cannot treat it as a geometry. I want a predicate in the geometry code that knows GeoJSON and that the schema check can call. It should require an object with a string "type" and a "coordinates" member. The type must be one of the six the readers handle, and the coordinates must nest to that type's depth. That depth is 0 for Point, 1 for MultiPoint/LineString, 2 for MultiLineString/Polygon and 3 for MultiPolygon. I'll check this with a recursive helper that reuses read_position at the leaves. I put it next to the readers rather than the schema code so the definition of "readable geometry" lives in one place.

Edge cases follow from that. Every list along the way must be non-empty, and every leaf must be a valid position. The type match is case-sensitive, so "point" fails. GeometryCollection and Feature are refused, and extra members such as bbox are allowed. Tests should pin each of these down, both accepted and refused. The slow-update test that stored [1, 2] must now expect the "expected Geo" error and store a Point instead. UPDATE should probably parse JSON-looking strings for a GEO column, the same way INSERT does.